The chart data code reads scenario results and scenario inputs through small accessor helpers such as Ovl1(r), ErfbelastingInclSchenk(...), TotaalBeideOverlijdens(r), ErfbelastingLL(...) and JaarSchenkingVoorOvl1(...). These helpers put meaningful names on storage whose own names say something else. Tests write to the underlying fields (for example TotaalBelasting) and count on the helpers to read them back. The result and scenario records are being reshaped so that each figure is a plainly named member. The charts should read those members directly, and every bar, axis range and title should come out exactly as it does now.

Today BarMainValue, FirstDeathBars, SecondDeathBars and CombinedBars get every figure through accessor functions. These include Ovl1(r).Erfbelasting, ErfbelastingInclSchenk(Ovl2(r)) and ErfbelastingLL(Ovl1(...)). The combined total comes from TotaalBeideOverlijdens(r), which takes the whole result rather than either half. TaxWord asks JaarSchenkingVoorOvl1(Scenarios[s]) and JaarSchenkingVoorOvl2(Scenarios[s]). Judging from the tests, the helpers are aliases. A test writes Ovl2(...).TotaalBelasting and expects it back as the second-death tax including gifts. This indirection hides what is stored where. The scenario records are also getting descriptive member names elsewhere, such as JaarSchenkingVoorOvl1, JaarInkomstenVoorOvl1 and RentePercVorderingKinderen, in place of SchenkingVoor and similar.

So the helpers go away and the code reads named members. I use r.Ovl1 and r.Ovl2 for each death's half. ErfbelastingInclSchenk and ErfbelastingLL are read as fields of those halves. TotaalBeideOverlijdens is read from the Ovl2 half, because the total over both deaths is only known once the second death is reached. The Scenarios page tests read PercentageHuidigBezit from Ovl2 for the same reason. Keeping thin wrappers with the old names would be possible, but it would keep two ways to reach each figure, so direct access is cleaner.

Behaviour must not move. BarRange still scales from BarMainValue. The Totaal chart still falls through the switch to the combined total. Survivor bars still appear only for scenarios up to 4 while scenario 5 is not shown. CombinedBars still skips scenarios that are not in use. TaxWord keeps the same condition: some scenario in use with a yearly gift greater than 0 before either death. It just fits on one line now. The sharpest edge is the Totaal total. Reading it from Ovl1 by mistake would quietly zero or skew that chart. The other risk is confusing Erfbelasting with ErfbelastingInclSchenk. The first-death chart shows the plain Erfbelasting, while the second-death and combined charts show the amount including gift tax.

Other code has to follow. The chart tests must set the named members instead of the aliased fields. The Scenarios page test and its case loader must move to the renamed scenario inputs. The report page code needs a look too, since it relied on scenario-detail internals. It likely needs to draw its extra figures from casecalc instead of patching a private copy of the results.

The tests should pin several things down. BarRange for each of the three charts must give 1.1 times the largest main value, including the extreme 2147483647 case, and it must count a scenario that is not in use. Survivor bars must show up only while scenario 5 is hidden. CombinedBars must carry the two halves' gift-inclusive taxes and the Ovl2 total, for the scenarios in use and without gaps. TaxWord must switch to "erf-/schenkbelasting" only when a scenario in use has a yearly gift.